The terminal column in the study view is always the bare placeholder column, even when a real terminal panel factory is registered. Showing the terminal already ensures a first tab in the study's workspace, but there is no way to see those tabs, open another one, switch between them, close one, or hide the panel from inside it. The view should present the registered terminal panel, keep it in step with the workspace after every tab action, and hide the column once its last tab is closed. Hiding should keep every tab and its shell alive.

Today the constructor creates a `TerminalColumn` with a toggle callback and hides it. `toggleTerminal` flips visibility and calls `columnShown` on the hookup, which ensures a tab and bumps the revision. The column never reflects that workspace, so tab state exists with no panel to show it. `ScreenFactories::shared().terminalPanel` can build a real panel from the workspace, revision, file URL, study name, cwd, and create/focus/close/hide callbacks. The hookup has to hand the workspace to that factory, so it now holds the workspace in a `shared_ptr` and exposes `sharedWorkspace()`. `workspace()` still returns a reference.

I will put construction in one method and call it from the constructor, after `columnShown` when the terminal is shown, and after every tab action. The panel takes a revision snapshot when it is built, so the simplest way to stay consistent is to replace it whole rather than add an update interface. Each tab callback changes the hookup and then rebuilds. Close passes `terminateTerminalSession` to `closeTab`, and if that reports the workspace empty it hides the column before rebuilding and relaying out. Hide only sets visibility false and relays out, so tabs and shells survive. If no factory is registered, or it returns null, I fall back to the placeholder `TerminalColumn`, so existing behaviour stays intact. The old column goes through `deleteLater`, since a callback may fire from inside it. The callbacks capture a `QPointer` guard because they can outlive the view. `relayout` runs only once `rightHandle_` exists, because the constructor calls this method before the layout widgets are made. Setting the object name keeps lookups stable.

A test should install a recording factory and check that clicking show builds a panel at revision 1 with the right cwd and study name. Create should bump the revision and the tab count. Hide should keep the tabs, and showing again should bring the column back. Closing every tab should terminate each session and hide the column, leaving the show button visible.